A script run in the sandbox can still find an open file descriptor above 2, probably the one it was handed its own code through. Each run should start with only stdin, stdout and stderr open, so that nothing of the launch or of an earlier run is left for the script to see.

The test that checks each run finds nothing of the one before has a table of leftovers. Each entry has a name, code the first run executes, and an expression the next run evaluates to detect what remains. Nothing covers stray descriptors. I want the script to run from a copy of itself, with no descriptor of it left open. I am adding an entry whose setup is just True and whose check fails unless the sorted contents of /proc/self/fd are exactly 0, 1, 2 and 3. Descriptor 3 is the one listdir itself opens, so the check allows it. How the script reaches the helper and gets copied still needs a look where the helper execs it.

In Sandbox::start I also stop trusting running() alone. Between runs the helper should say nothing, so a zero-timeout poll for POLLIN on socket_ tells me whether the sandbox is gone. If the socket reads, or nothing is running, I call stop() before building a fresh one. Otherwise I return early as before. The extern environ declaration elsewhere is no longer used, so I drop it.